The instance page lays out its node table and the panes around it poorly. The table columns are wider than their contents need, especially Inputs and Outputs, so the table wastes space or scrolls sideways. The split between the node area and what sits below it also needs rebalancing. The page should show the nodes and their editors side by side at sensible proportions in a window of ordinary size.

Today the InstancePage constructor sets the Name column to 120, Type to 150, and both Inputs and Outputs to 220, with Id sized to contents. It gives nodeSplitter a 3:2 stretch. Today a vector value takes two spin boxes at three decimals plus separate "x" and "y" labels. The value widget is being made more compact: the labels move into the spin box prefixes and the precision drops to two decimals. So Inputs can drop to 150, Outputs to 200 and Name to 100, while Type stays at 150. The window around the page is changing too. The script dock narrows to 270, and the log dock now takes whatever width the world dock leaves. That leaves more width for the page, so the column widths need not come down on its account.

For the panes, I want nodeSplitter to split evenly at 1:1. The part beneath it should get its own lowerSplitter with the old 3:2 weighting. The constructor only sets stretch factors, so the page's form probably has to gain the lowerSplitter widget and have the right children moved into it. That still needs a look. The horizontalSplitter stays at 1:2. A test could show the page and check the column widths read back from nodesView. It could also check that both splitters keep their stretch proportions when the page is resized.